The remembered-folders file beside Velorcfg.ini should be read and written more carefully. Stray or malformed lines, keys without a folder, relative paths, or values that break across lines should not corrupt or confuse saved locations. What is written should read back exactly the same. The text handling should also be testable on its own.

RememberFolder stores the last folder per FolderKind in Velorfolders.ini, as key=value lines. How that text is parsed and produced is probably buried inside the file I/O right now. That makes it hard to test, and it may accept junk, such as a line with no key, a relative path, or a value with a newline that would split into two entries on the next read. I want a pure pair of functions that work on strings and exchange an ordered list of key/value pairs. A vector of pairs rather than a map keeps file order and leaves the caller to decide about duplicates.

The reader keeps only entries with a non-empty key and an absolute folder on one line. The writer drops anything that would not read back the same, so a round trip is stable. Edge cases I need to settle include an '=' inside a key, CR/LF line endings, and the exact rule for "absolute" on both Windows and POSIX. Tests should pin down that parsing the formatted output gives back the same entries, and that bad lines are skipped. I still need to look at RememberFolder and the readers so they use these functions.